Generating run candidates in AppendRunCandidates is slow. The loop over rising thresholds (up to 256 of them) segments the whole 64-value sequence from scratch at each step, even though each new threshold only breaks pieces at the places where the previous one broke. We want candidate generation to cost far less and give exactly the same candidates.

Right now AppendRunCandidates clears a RunMedianCache once. Then for each threshold it calls SegmentRunSequence, which fills a fresh local smoothed buffer and returns the next threshold. The comment says each next threshold is a spread that broke a piece, so it lies above the current one. That means the segmentation at one step is a refinement of the segmentation at the step before. The median cache saves some work, but every threshold still rebuilds the pieces from nothing, and the pieces that stay whole are rebuilt again each time.

My plan is to keep a RunPieces state that lives across iterations and is cleared once, and to call a ResegmentRunSequence that splits only the pieces the new threshold breaks. Since it rewrites only the entries those split pieces cover, smoothed has to move out of the loop so the other entries keep their values from the last pass. A test should compare the candidates and the returned next thresholds against the old from-scratch segmentation on varied blocks, including flat blocks and blocks with a single threshold.